Vulkan layers create their outputs straight from the option's blob allocator. When a caller gives an Option with no blob allocator, convolution, inner product and the other layers have nothing to allocate with. Each layer's forward should work whether or not the option names allocators.

In forward, the convolution and inner-product layers allocate top with opt.blob_vkallocator, and so do activation, interp, pooling, binary op, eltwise, concat, pixel shuffle and padding. VkCompute already has blob_allocator(opt) and staging_allocator(opt). These return the option's allocator, or, when the option names none, one that the command buffer takes from the device. It gives that one back when the command buffer is destroyed, and the buffers stay valid. Upload and download already use this fallback. Layer outputs skip it, so they can get a null allocator.

I could add a null check with a device fallback in every layer. That would repeat logic VkCompute already owns and would not tie the allocator's lifetime to the command buffer. Instead I make both helpers public on VkCompute and have every layer call cmd.blob_allocator(opt). In convolution and inner product that means the top.create call in each, covering the 1-D and 2-D inner-product branches. A test should run these layers with an Option that has no Vulkan allocators and check that the outputs are non-empty and match the CPU results.